The vertical and horizontal layouts each carry their own copy of the draggable separator: finding the strip, clamping the dragged size, showing a preview line during a deferred drag, setting the resize cursor, and painting the overlay. The two copies differ only by axis, so any fix has to be made twice and they can quietly drift apart. Both layouts should share a single separator behaviour, with unchanged attributes and accessors. A strip on the leading edge (a negative separator size) must work on the horizontal layout exactly as it does on the vertical one.

Right now CVerticalLayoutUI keeps m_sepHeight, m_sepImmediate, m_dragging, m_dragStartY, m_dragStartHeight and m_dragLine. SeparatorRect puts the strip along the bottom edge when m_sepHeight is non-negative and along the top edge when it is negative. DraggedHeight flips the sign of the mouse delta for a top strip and clamps the result to m_minHeight and m_maxHeight. OnEvent handles button down, mouse move, button up and SETCURSOR while the separator is active. In immediate mode it calls SetFixedHeight on every move. Otherwise it registers itself as an overlay painter, moves only m_dragLine, repaints the union of the old and new line, and applies the height when the button is released. PaintOverlay fills the line with 0xAA000000. CHorizontalLayoutUI has the same logic line for line, using x, width, SetFixedWidth and IDC_SIZEWE instead of IDC_SIZENS.

The problem is the duplication. The only things that differ are the axis, the cursor, and which fixed-size setter is called. The code suggests two obvious ways to merge it. One is to push the logic up into CContainerUI. That would put separator state on every container, and most containers never use it. The other is a shared layout base class, which would add a layer to the hierarchy just for this. I prefer a small member object, m_separator, built with an orientation flag: true for vertical, false for horizontal. It owns the size, the immediate flag and the drag state. The layout passes itself in by reference, so the helper can ask IsEnabled, read the position and the current width or height, call the right setter, read the min and max, and register the layout as the overlay painter. GetInputFlags then reduces to IsActive, OnEvent returns early if HandleEvent consumed the event, and PaintOverlay just forwards. The public GetSepHeight/SetSepHeight, GetSepWidth/SetSepWidth and the immediate accessors become thin forwards, so callers keep the same names.

I have to preserve some details carefully. A negative size means a leading-edge strip: both the drag delta and the preview-line offset are inverted. The clamp still goes through the layout's own min and max. Button up removes the overlay painter and repaints the last line before it applies the deferred size. The cursor for each axis must stay the same. The overlay stays a no-op unless a non-immediate drag is in progress. SetAttribute probably still calls SetSepHeight and SetSepWidth, so it should keep working unchanged, but I need to look at it. I also need to remove the old private members and helpers from both headers and include the new header.

The vertical layout already has a drag test, and that test also checks that GetInputFlags is 0 when the separator is inactive. What is missing is the mirrored horizontal case with a leading-edge strip. I'll build a 200-wide horizontal root containing a plain child and a pane with width 60 and sepwidth -4. The pane then starts at 140 and reports UIFLAG_SETCURSOR. I'll grab at 141 and move to 121.

In deferred mode, the fixed width must still be 60 during the drag. The overlay should darken the pixel at 121 and leave the pixel at 141 white. On release the width becomes 80, and after a relayout the sibling's right edge is 120. That checks the sign inversion, the deferred preview and the final clamp-and-apply path all together.